When a cell was marked by comparing the buffer against a file, the screen reader still announces the other value as "device FF", which is wrong. The spoken description should name whichever side the mark came from, the part after a verify or the file after a comparison, so listeners aren't misled.

SpokenCellDescription appends "device " and the hex of difference->device whenever marks.Find hits the address. That label was correct when only a failed verify set marks. Now DifferenceMarks can also be filled by a file comparison: the test will call Set with DifferenceSource::File and "part.hex". For those marks the reader still says "device", which is false. The stored field keeps the name `device` in both cases, so the word has to come from the marks themselves. I'll take the label from marks.OtherSide() rather than branching on the source here. That keeps the wording in one place, so other readers of the marks can share it. Its exact return value still needs a check, but it is probably "device" or "file".

The header comment needs updating to cover both cases. The test should keep the existing "device FF" expectation and the empty result for an unmarked neighbour. It should then re-set the mark from a file and expect "file A5", which proves the label follows the most recent source.